The song player always looks for the default sound set in the system's fixed place, so tests cannot point it at a sound set of their own. A test needs to choose where the default set is found, while normal runs keep using the system location.

Today TSongPlayer keeps only FSoundSet, and an empty value means "use the default". The loader thread hands that string to Synthesizer::Load, which probably works out the default's system path on its own. FLoadedSet is compared with FSoundSet in both Play and StartLoading, so the cache key is just the chosen path, or empty for the default. A test therefore has no way to substitute a small local .sf2 for the system's default. I am adding FDefaultSet, initialised from kDefaultSoundSet in the constructor, and a setter SetDefaultSoundSet for tests.

If I only passed the default path along, the cache check would break. Swapping the default while FSoundSet stays empty would leave FLoadedSet unchanged, and a stale synthesizer would be reused. So I am adding a private WantedSet() that resolves to FDefaultSet when FSoundSet is empty. It becomes the cache key in Play and StartLoading, and is what FLoadedSet records. The thread captures both strings, and Synthesizer::Load takes the default as a second argument, so Load's signature and its other callers need updating. A test should pin down two things: the given default is actually loaded, and changing it forces a reload.